Opening a regular file to copy or replace it takes its status twice: once inside the open, which checks that it is a regular file, and again right after by each caller that needs the size or times. Each copy pays one extra status call per file. The status gathered at the open should be given back to the caller, so one call is enough.

Today KCopySource's constructor and replaceFile both call KFileIO::openRegular and then KFileIO::status on the returned descriptor. openRegular already takes a status of the opened descriptor to check that it is a regular file, so the caller's call repeats that work. Once openRegular takes an optional KFileStatus out-parameter and fills it only on success, both callers can pass their status in and drop their own status call. Each caller also loses its separate failure branch, because a failed status inside the open already comes back as an invalid descriptor. I keep Links::Follow so the callers behave as before.

In KCopySource the descriptor is built in the member initializer and now writes into m_raw. Members are initialized in declaration order, so m_raw must be declared before m_fd in the header. Otherwise the open fills m_raw and then m_raw's own default initialization overwrites it. A test should check that m_raw and the status copied from it hold the file's real size and times. It should also check that a size mismatch in replaceFile still returns Failed before anything is written.